The main window class still keeps the per-frame feed state itself: the movie's length, the frame the views are showing, and the vehicle quantities handed to the panels. The feed helper reaches into the window as a friend to read and write those fields, and the commands, key handling and open steps all touch the raw members directly. The feed's state should belong to the feed, and the feed should work with the window through the same kind of narrow host interface the other helpers use. Behaviour must not change.

Today CkivoraDlg holds m_duration, m_shownFrame (starting at -1) and m_vehicle. ViewFeed is built with only a reference to the window, and it is declared a friend so it can reach those members and the window's other parts. Everything else reads the fields raw: HubCommands::seekToFrame checks the frame against m_duration, status() clamps m_shownFrame to zero, the key handler computes its starting frame from m_shownFrame, the open steps set m_duration twice and reset m_shownFrame, and closeForFileWork remembers the shown frame. The public accessors shownFrameIndex, fedFrame and vehicleQuantities return the raw fields too. The feed's state is scattered across the window, and the friendship hides what the feed actually depends on.

I want ViewFeed to follow the pattern that ViewModes and MapPlace already use. It should take the window as a Host and, in its constructor, receive the parts it works with: m_ui, m_open, m_playback, m_clock and m_mapPlace. CkivoraDlg then privately inherits ViewFeed::Host, the friend declaration goes, and the three fields move into the feed. I could keep the fields in the window and only add getters, but that leaves the ownership in the wrong place. The feed is what writes the shown frame and the vehicle values, so it should own them.

The member order matters for construction. m_feed is declared after m_mapPlace, and in the window the clock, playback, open state and m_ui probably come before it as well. It takes only references, so this is probably fine, but I'll confirm that m_clock is declared before m_feed. disableEverything becomes an override, which suggests the feed's Host needs it. I still have to check which other window steps the feed called through friendship and put each of them on its Host.

Callers switch to m_feed.shownFrame(), m_feed.duration(), setDuration and forgetShownFrame. The reset has to keep -1 as the "nothing shown yet" value, because status(), the key handler and closeForFileWork all clamp a negative value to 0. I'll write those clamps as std::max with 0 so they match the old conditional. startClock still sets the slider range from the duration right after storing it, and vehicleQuantities returns m_feed.vehicle().values().

For tests I want to pin down a few things. Before the first frame, status reports position 0 and shownFrameIndex is -1. Reopening a recording resets the shown frame to -1. seekToFrame rejects a frame above the duration and accepts one equal to it. Key stepping clamps to the range from 0 to duration minus 1. The vehicle quantities the accessor returns match what the feed last handed out.